The client can't offer a TLS client certificate yet, so the CertFP-style login, where the server recognises a user by the certificate's fingerprint, can't be tested. The TLS test server should ask for a client certificate and record which one arrived. It should also be able to give tests a certificate and key they can offer.

Today the test server header exposes the server's own fingerprint, holding of the handshake, release, and the lines read. It has no notion of what the client presented. I'm adding a `clientFingerprint()` accessor backed by a `m_clientFingerprint` string, guarded by the same `m_mutex` as the other state. It is empty until a handshake with an offered certificate finishes. For this to work, the server context must request a peer certificate, and the verify callback must accept anything, since the tests only care which certificate came, not whether it chains to a trusted root. I'm reusing `fingerprintOf` so the value matches the existing server fingerprint format.

Tests also need a certificate the client can present. Rather than shipping fixture files, I'm adding `writePem` to dump the server's own certificate and key as PEM. A test can then offer it and expect `clientFingerprint()` to equal the server's fingerprint. `writePem` throws if either file can't be opened or written, and it always closes whatever it opened. A test should cover the full cycle: write the PEM, connect offering it, and compare fingerprints. It should also check that an empty string comes back when no certificate was offered.